The statement details hold the owner's kana, occupation and tax accountant, but they have no place for the user's e-Tax registration. That registration is the tax office number and the 16-digit 利用者識別番号. Without them, e-Tax filing data cannot carry who is filing or where. These values should be kept with the details, saved in the details file and carried through the year. Values that cannot be real should be refused.

StatementDetails is the per-year record of who files. It has the owner fields, a TaxAccountant, the scale flag and notes, and its equality decides whether a save is needed. I want a small EtaxRegistration struct with the tax office number and the user ID, both strings that stay empty until given. It needs a defaulted ==, and StatementDetails::operator== must compare it. I don't want separate loose strings on the details, because grouping them mirrors TaxAccountant. It also lets one function, EtaxRegistrationFault, explain what is wrong. The reader and the writer then share that single check.

Empty parts must pass. An office number must match a known office, which needs the tax office lookup. A user ID must be exactly kEtaxUserIdDigits digits. The details file gets an 'E' record with 3 fields, and only one is allowed per file. That record is written only when the registration is not empty, and the writer refuses a faulty value. Tests should cover an unknown office, a 15-digit ID, a duplicate E line and letters in the ID, and check that a full file round-trips. CarriedDetails probably needs a look to decide whether the registration carries over.